The mapped view refuses to serve any span whose last byte is zero and sends the caller back to an ordinary read. It does this because a file cut partway through a page reads as zeros past the cut, and such zeros look the same as real ones. The result is that files with many zero bytes almost never get served from the map, which throws away the point of having it. Spans ending in a zero should be served whenever the view can tell that the file still covers the page the zero sits in. Cut files must still never be served stale or missing data.

Today `Serve` turns down any request whose final byte is zero. A zero there might be real data, or it might be the zero fill of a page the file was cut through, and the view has no cheaper way to tell them apart. The cost falls on every zero-heavy file. The known length gives a better test. If the page after the one holding the last byte still belongs to the file, then that whole page lies inside the file and the zero is real. Touching that next page settles it: it is either present, or it faults, and a fault means the file was cut. The fault path already exists for pages wholly past the end. It is caught, nothing is served, and the view forgets its length, so a failed probe can go the same way.

The case that stays refused is a zero in the last known page. There is no following page to check, so the view still hands that read back to the caller. A zero at byte 50 of a large file should now be served. A zero at the very end of the file should not be served when the span ends on it, but a span stopping one byte earlier still is. I also want a case where the view believes the file reaches `cut + kPage`, the file is then cut back to `cut`, and a span ending in the zeros past `cut` is asked for. The probe of the next page should fault, serve nothing, and reset `KnownLength` to 0.

Some earlier checks in this test relied on the old rule, such as the spans starting at `cut + 10` and `cut - 5` right after the cut. Under the new rule they would probably probe a page that is gone and reset the length early, which would change what the following assertions see. So I move the `cut - 5` check to after `Follow` has set the known length to `cut`, where it fails because the span runs past the known end. The zero-fill case gets its own regrown-then-cut setup. I still need to confirm that `Follow` extends the mapping as the test expects.